The public header documents almost none of the size limits that its calls enforce. A caller of nax_get_info cannot tell what happens to an answer longer than the buffer. Nor can a caller tell how many schedule segments nax_get_schd_segments will store, or how large a write, user-event answer, schedule upload or batch of display messages may be before the call fails with NAX_ERR_INVALID_ARG. Users find these limits only by trial or by reading the implementation. Each affected declaration should state its bound, and state whether the call truncates or refuses when the input goes past it.

Today the only size note in this part of the header is the one on nax_get_info: the answer buffer must hold 512 bytes. It does not say what happens when the node's text is longer. Every other call that is bounded by a single packet says nothing at all. The callers affected are nax_set_schd_segments, nax_fwrite, nax_answer_user_event and nax_display_msg. A caller who passes too much gets NAX_ERR_INVALID_ARG with no hint of where the line is. The bound differs by protocol for schedule segments, so guessing is even harder there.

I am treating this as a documentation gap and not a behaviour change. I could make these calls split large inputs across several packets, but that would change what goes on the wire and how the nodes see the traffic. It is better to state the limits the calls already have. Each comment should give the concrete number and the failure mode:
- nax_get_info cuts the text to 511 characters, leaving room for the terminator.
- nax_get_schd_segments stores at most count segments even when the node announces more.
- nax_set_schd_segments allows 170 segments on protocol 1 and 324 on protocol 2.
- nax_fwrite allows at most 987 bytes.
- nax_answer_user_event on protocol 2 must encode into 987 bytes.
- nax_display_msg takes at most 16 messages, since 6 + 58 × 16 fits the packet and 17 does not.

These numbers have to match the checks in the implementation. I still need to confirm each one there rather than trust my arithmetic.

One point is advice rather than a hard limit. nax_fwrite accepts up to 987 bytes, but nodes themselves never send frames larger than 512 bytes. I want to recommend chunks of 512 or less so callers do not rely on nodes accepting the larger frames. For the user-event answer, the bound covers everything that gets encoded: date-time, the user record, the print flag and the aux texts. The comment has to name all of these, because the caller cannot simply count one field.

Tests should pin each boundary from both sides. That means 170/171 on a protocol-1 link and 324/325 on protocol 2, 987/988 bytes for nax_fwrite, and 16/17 for nax_display_msg, with the over-limit case returning NAX_ERR_INVALID_ARG. On the read side, an info answer longer than 511 characters should come back cut to 511 and terminated. A segment read where the node announces more than count should store only count.